The header's description of the pencil-beam side of the weight optimiser is too vague to rely on. It doesn't say which field holds a beam's fluence, how much of each stored influence column is read, whether the column arrays are copied or borrowed, or what happens when a fluence is set for a beam index that doesn't exist. The declarations also drift from the project's clang-format layout. The header comments should state this contract exactly, and the header should be formatted consistently. Both matter because callers and the optimizer's tests depend on that behaviour.

The optimizer reaches the pencil beams through two free functions declared at the end of this header. collectPencilBeamColumns returns an OptimizerBeams built from brix::penbeams. setPencilBeamFluence(j, fluence) writes one beam's fluence back after optimizeDose. Their heading comment only says the side is "provided with the pencil-beam record and the in-memory influence columns". That tells a reader neither where the code lives nor what it actually reads.

Looking at how the columns are used, an InfluenceColumn is built from a count and two data pointers, not from copied vectors. So the OptimizerBeams that collectPencilBeamColumns hands out borrows voxelIndices and voxelValues from each PencilBeam. The arrays stay the beams'. Nobody should resize or reassign brix::penbeams while those columns are in use, and the comment has to say so. The same comment should name the fields: the fluence comes from N, and a column covers numVoxels entries of voxelIndices and voxelValues. I'll point the comment at pencil_beam_columns.cpp as the home of these functions so a reader can find the definitions.

For setPencilBeamFluence, the interesting case is an index past the end of brix::penbeams. The contract I want to document is that nothing happens: no write, no error. Before I write that down, I still need to check that the implementation really bounds-checks j against the vector's size and doesn't index blindly. The fluence argument is a float while Optimizer keeps result as double, so the write-back narrows. That is worth keeping in mind but doesn't need its own sentence.

There is also a numVoxels edge case. The new optimizer test sets numVoxels to 5 on a beam whose lists hold one entry each, and expects the column to be cut to the lists. A beam with no entries keeps its fluence. I want to confirm the collecting code clamps to the shorter of numVoxels and the list sizes before I promise "numVoxels entries" unqualified. If it clamps, the comment stays accurate for well-formed beams and the test pins the rest. I'm documenting rather than restructuring because the free-function boundary is deliberate: it keeps the Optimizer class free of the PencilBeam type. Moving collection into loadBrixData would undo that.

The rest of the header is mechanical. The member comments in Optimizer and the method comments on buildD, getCost, takeStep and report are realigned to the clang-format column. The same formatter pass goes over the optimizer source (the kEps block, the if/else in getCost, the report stream, the requirePlanningROIs error message) and over the test file's long EXPECT lines and include order. The test file also needs the pencil_beams header now that it builds brix::penbeams directly. No behaviour changes in those files from formatting alone.

The test should drive optimizeDose end to end through brix::penbeams. It should use a PTV voxel and an OAR voxel that beam 0 also reaches, an oversize numVoxels, and a beam with no column. It should save and restore optConv, optIterMax and optScalingFactor around the run and capture stdout. After the run it should check that the PTV dose approaches its 2 Gy goal, that the OAR stays at or under its 1 Gy limit, and that beam 2's N is still 7. Together these pin the N read and write-back, the truncation, and the untouched beam.